The configuration writer puts some characters into double-quoted YAML text raw, such as DEL and the noncharacters U+FFFE and U+FFFF. A YAML reader refuses the whole file when it meets one of them. Any text the writer saves should be readable again, with every character a reader rejects written escaped, and the output should otherwise stay as it is.

In AppendDoubleQuoted, the default branch escapes only code points below 0x20, the range 0x80 to 0xA0, and 0xFEFF. This copies the YAML library's emitter, but the library is more lenient than YAML's printable set. DEL (0x7F) and U+FFFE and U+FFFF fall outside that set, so they go out raw and the file cannot be read back. Adding those values to the existing condition one by one would miss the next gap. Instead I am writing the rule the spec states: escape anything outside c-printable (tab, LF, CR, 0x20 to 0x7E, 0x85, 0xA0 to 0xD7FF, 0xE000 to 0xFFFD, 0x10000 to 0x10FFFF). I keep the library's extra escapes (C1, NBSP, BOM) as a separate test, so all other text comes out byte for byte as before. Tab, LF and CR still get their own switch cases ahead of the default branch.

Tests that compare our output with the library's now have to expect DEL escaped, because the library writes it raw. A test should run every code point, surrogates included, through the writer in chunks. It should check that the output holds only printable characters and reads back as the input, with U+FFFD for anything that is not a character. Parsing should also reject these raw characters, so that a file gets the same answer from us as from the wider family of readers.